When the options dialog opens while no MIDI keyboard or output device is connected, it unticks the MIDI in/out "включить" boxes and sets the owner's MIDI settings to off. If the user then saves the dialog, say after changing an unrelated option, MIDI stays off for good, even though the device was only unplugged for a moment. Without a device the boxes should be disabled but keep showing the stored setting, and a save should keep that setting. A device plugged in later should then be used straight away.

Today setDevicesPresent takes a clearWhenNone flag. fillDeviceLists passes true when the dialog is built, and refreshDeviceLists passes false when ports come and go. With true and no ports, the box is unticked and owner->bMIDI_In or bMIDI_Out is written to 0. The old value is parked in DeviceList::clearedSetting so that a device arriving later can put it back. That repair only works while the dialog stays open and a device actually arrives. If the user presses OK first, the exchange of every box stores the unticked state, and the setting is lost.

I would rather stop writing the setting at all than keep patching the restore path. Without a device the box is disabled anyway, so the user cannot change it. It can simply show setting != 0 in every case. The reference into the owner becomes a const read, clearedSetting and the clearWhenNone parameter go away, and fillDeviceLists and refreshDeviceLists make the same call. The header comment must describe the new contract. One small difference remains: on refresh the box is now re-synced to the owner's value even when devices vanish. Before, it was left untouched. I should check whether ticking the box updates the owner at once, so that an unsaved user change is not overwritten when the last port goes.

The tests that expected the boxes unticked and the settings at 0 with no devices have to change. With no inputs or outputs they should assert that both boxes are still checked. Then they should force an exchange by clicking another box, press OK, and check that bMIDI_In and bMIDI_Out stay at 1. The test for a keyboard arriving after creation should expect bMIDI_In to already be 1 before the device arrives.